The AES, ARIA and SEED one-shot CBC entry points each carry their own copy of the zero-filled trailing-block handling, and the copies differ in when they save the partial tail relative to writing output. I want one shared behaviour, with output and return values unchanged, so the three stay in step.

Today each caller copies the IV into a local chain and runs the whole blocks. It also builds a zeroed 16-byte `last` holding the partial tail, runs one more block from it, and wipes it. The return values are computed three ways: AES returns `inLen` when there is no tail, ARIA uses `(whole + (tail != 0)) * 16`, and SEED rounds up. All three give the same numbers. AES copies the tail before encrypting, "before |out| may overwrite it". ARIA and SEED copy it after the whole blocks are written. I will write one template, `CbcZeroFilled`, next to `CbcEncrypt`. It takes a callable `cbc(in, out, blocks, chain)`, so each cipher can pass a lambda around its own kernel. That fits AES's impl table, ARIA's round count and SEED's encrypt/decrypt switch, with no shared interface. It always saves the tail first, never writes to the IV, and returns `len` rounded up to 16.

AES and SEED must then include the block-modes header. Tests should cover lengths 0, 15, 16, 17 and 33 against known answers, in-place calls where out equals in, the IV left unchanged, SEED decrypt, and identical return values.